When an old name in a rename (`rn`) contains a wildcard such as `*` or `?`, our engine renames nothing and still reports success. The reference 7-Zip refuses such a command and leaves the archive untouched. We should behave the same way: reject a wildcard in the old name and exit with the reference's status. A wildcard in the new name should still be taken literally as part of the name.

Right now `renamePairs` checks that the names come in pairs. It then normalises each old and new path into safe components. It never looks for wildcard characters. An old name like `*.TXT` or `d1/?.txt` matches no item's path exactly, so the rename quietly does nothing and the command succeeds. The reference program treats this as an unsupported rename command and fails. So I'll make `renamePairs` throw a `CommandLineError` when a non-literal old name has a wildcard, using `hasWildcard`. The message will name both the old and the new name. A `-ssc-` switch should not change this. I'll check only the old name. A new name like `z*.txt` is just a name, and the reference accepts it. Names marked literal skip the check.

The comparison test currently assumes every command succeeds on both sides. I'll add three rename rows: `*.TXT` with `-ssc-`, `d1/?.txt`, and `b.txt` to `z*.txt`. The test will run the reference first, map its status with `engineExit`, and require our exit code to match. The listings must still agree. When the reference fails, our archive should be byte-for-byte the original `r.7z`, which shows the check runs before anything is written. I still need to confirm that the error is raised before any temporary output is created.